On screens shaped differently from the design, such as 1920×1080, the jukebox layout breaks in several places. Album covers are stretched, so a round cover becomes an oval. The letter bar at the left is only as wide as the left column, which makes its keys narrower and harder to hit than the keypad keys. The search and queue panels run under the album frame's lower rim and under a left letter bar, which cuts off their "MORE" boxes and search box. Covers should keep their shape. Every touch target should stay whole, reachable and about as large as a keypad key.

Today `setalbumsizes` builds the cover size as `aspx(kCoverSize)` by `aspy(kCoverSize)`. Those two scale independently, so on a screen that is wider than the design the cover is wider than it is tall. The page is twice the cover's width. The title box sits at the cover's width and is as big as the cover. `positionlsb` places the list at `lb->width()` plus the gap, which only works because the title box's x and its width happen to be equal. I want the page to keep its present size and the cover to be square, using the smaller of the two scaled sides. The title then starts at that side and takes the rest of the page's width and its full height. On a wide screen the spare width goes to the titles, not to a distorted picture. Once the title's x and width differ, the list must be offset from `lb->x()`, not from the title's width.

The left letter bar is currently clamped to `leftpanel->width()`. The comment explains why: any wider and it would cover the pages' album numbers. That clamp is what makes its keys small. I think the better fix is to make the bar at least as wide as the smallest keypad key and move the pages instead. I'll add `touchSide`, which takes the shorter side of every direct `PictureBox` child of `keypadpanel`, starting from `num13`'s height. `leftLetterBarWidth` is then the larger of the column width and that side. In `placePagePanels`, when the bar is at the left, the page left becomes the larger of `aspx(kPageLeft)` and the bar's width less `midpanelpanel->x()`. Both values are in the pages' coordinates. The next page column already follows from `pageLeft`, so it shifts along with the pages. To make the "is it at the left" test usable from both places, I'll pull the orientation clamping out of `placeLetterBar` into a small `letterBarPlace` helper. It keeps the same rule: anything outside left to hidden counts as left.

`panelArea` currently gives up on any bar whose width is not greater than its height, so a left bar is ignored and the panels slide under it. I'll handle the tall case by moving the area's left edge to just past the bar's right edge. The horizontal cases stay as they are. There is a separate problem at the bottom: the album frame's lower rim lies over the bottom of `midpanelpanel`. I'll map `CenterPanel`'s position into `midpanelpanel` and cap the area's bottom just above `frameEdges_[1]`'s y. This cap must apply before the early return for a hidden bar, so it holds in every case.

One edge case is a left column that is already wider than the smallest key. There the max changes nothing, and `besideBar` is probably not larger than `aspx(kPageLeft)`, so the layout should stay as before. Another is a bar at the top or bottom, or a hidden one. Then `besideBar` is zero and the page position is unchanged. The bar only overlaps when the bar and area intersect, so a bar outside the album area still leaves the area alone.

Beyond this file, the header needs the two new members. The thumbnail scroller's "More" boxes should also use `touchSide` for their scroll widths, so those keys match the keypad as well.

Tests should pin down the 1920×1080 layout. `cd1` should be square at 468 and its picture the same size. `lb1` should take the remaining 780 of the 1248-wide page, and `lsb1` should follow `lb1`'s x. A further test should check that a left letter bar is at least as wide as the smallest keypad key and that the pages start at or right of it. Another should check that the search and queue panels end above the frame's lower rim and start right of a left bar.